The channel module's message header and its namespace use the abbreviated "chan" prefix (chan_messages.h, chan_msg). That is inconsistent with the fuller naming the project wants for these messages. Every reader that prints channel diagnostics, including the pump reader, should use the consistently named header and namespace. The printed text must not change.

The pump reader includes "channel/chan_messages.h". When the flow type starts with neither "ELEV" nor "TS", it prints chan_msg::kPumpFlowType with the link number, raises the stop, calls main_err and returns nullptr. The line-error helper, the grid stream reader, the cross-section code and the lake reader all use the same header and namespace. So the rename has to happen everywhere at once. Keeping a forwarding header or a namespace alias would leave two names for the same thing, and I want a single name, so I switch the include and the qualifier directly.

In this file that means two edits: the include path and the one qualified constant. The control flow, the format string and its argument stay the same. After the rename I still need to check the whole project for any remaining chan_msg or chan_messages.h references. I also need to confirm that the renamed header defines channel_msg with all the constants these readers use. A build is enough.